Every piece of test code that compares our disc image estimate against a real writer has to know each writer separately. `written` has a switch over xorriso, libisofs and genisoimage, and only the genisoimage case also asks whether the writer would actually write the disc. The genisoimage tree tests repeat the same comparison by hand. Adding a writer or reusing the whole-tree checks for xorriso and libisofs means copying this logic again. I want each writer's answers available through one place, so the comparisons treat all writers alike.

Today `written` switches on `image::Writer`. For xorriso and libisofs it returns the sector count from `xorrisoSectors` or `libisofsSectors`. For genisoimage it takes `genisoimageSectors` and then returns nullopt if `genisoimageWrites(top, "/dev/null")` fails. A `runtime_error` from any of them also yields no size. This file also defines `writerName` with its own switch. I'll look each writer up through `oracleOf(writer)`, which gives back a `WriterOracle` holding a name, a sectors function and an optional writes check. `written` then becomes one path: take the sectors, and return them if `writes` is null or the dry run to /dev/null succeeds.

Keeping the sectors call before the writes check inside the try keeps the current order, and it keeps the current treatment of exceptions. A null `writes` stands for "always writes", which is what xorriso and libisofs get today. Because the name now lives with the oracle, `writerName` moves out of this file, probably next to `oracleOf`. Callers and the new row-name helper still use it, so its declaration needs checking.

The genisoimage tree test moves onto the shared fixture that compares `imageOfTree(top)[writer]` with the oracle, indexing the result by the writer's enum value. That indexing assumes the enum order matches the image order, which needs a look. The tests should pin down these things:
- the sector counts are unchanged for all three writers;
- genisoimage trees it refuses still give nullopt;
- test names still come out as row name plus writer.